When a receiver has missed a difference packet and decodes later heartbeats or differences on a stale template, the gateway either publishes wrong facts or lumps the failure in with malformed packets. The decompress answer "state_mismatch" should get its own dead-letter reason and its own counts, separate from unknown templates, so operators can tell that the device needs to send a full packet.

Today classify_answer maps "fusion_receive_apply_failed" to unknown_template and "CRC16 mismatch" to crc_mismatch. Any other error text falls through to malformed. So once the library is asked to run its state check, a "state_mismatch" answer would be labelled malformed. That hides the real cause, which is that the receiver's template is not the sender's, and the fix is the same as for an unknown template: the device sends a full packet. I could fold it into unknown_template, but these are different failures and they should be counted apart. So I add a state_mismatch enumerator and match the exact error string before the malformed fallback. dead_reason_name also needs a case, because its switch must cover every enumerator.

Other parts have to change with it. The gateway passes options_.state_check into decompress_request and keeps a per-device mismatch count. The status log totals every dead reason instead of a fixed sum. A test should lose a difference and then check two things. A checking receiver should classify what follows as state_mismatch until the next full packet. A non-checking receiver should quietly publish a stale fact.